Ending a session (on game over, or when finishing without a display) currently reuses the full run loop of SceneLoop just to get its final save and cleanup. That makes shutdown depend on loop behaviour. We want ending a session to only save state and tear the scene down, and the game-over test should check this path.

Right now the test calls loop.run() after the player gives up, and endWithoutDisplay in the other file does the same after clearing g_liveLoop and setting g_running to false. Both rely on run() noticing that the game has stopped and then falling through to its save and teardown. That is indirect. Whether run() does nothing else on the way out probably depends on how it checks g_running, and the call site says "run" when the intent is "finish". I will split the end-of-loop work in SceneLoop into saveAndTearDown and call it directly from both places. Keeping run() and adding a flag would leave the intent just as hidden. run() probably still needs to call the new method itself, so a normal exit behaves as before.

Globals.h also moves from app/ to engine/, so this include has to follow. Other includers probably need the same update. The test should keep pinning down the checksum taken from the live state and the graphics hash recorded after teardown. That shows saving and tearing down leaves the recorded result matching the live game at the moment it ended.